Every time a chat run saves its session, the store rewrites the whole transcript and operations log from scratch, even when only a message or two was added. Long sessions make each save cost as much as the entire history rather than the new message. When the conversation context already writes its records into the session's own directory as it goes, saving should only make those appended records durable and refresh the metadata. Contexts without a session directory, or with a different one, should still get a full save.

Today `begin_run`, `commit_staged_run` and `commit_aborted_run` all end with `persist`. That holds the entry mutex and calls `save_session`, which writes `transcript.jsonl` and `operations.jsonl` whole and then `meta.json`. But a context with a session directory already appends each record to those files as it takes it, and rewrites them itself when `replace` swaps the records out. So the full rewrite repeats work already done on disk and grows with the length of the transcript.

I will add a `persist_logged` used at those three points. It checks `entry.context().session_dir()`. If there is none, or it differs from `session_dir(entry.session_id)`, it falls back to the full `save_session`, since the logs under that id may not match the context. Otherwise it calls a new `save_session_after_append`, which flushes the appended transcript and operations files with `common::flush_appended` under their path locks and then writes the metadata. The flush comes first for the same reason `save_session` writes the transcript before `meta.json`: metadata must never count messages the transcript lacks. To share the metadata code, I move it out of `save_session` into a helper. I keep plain `persist` for any caller that still needs a full write; that is probably worth a look.

A test should save a session whose context logs into its own directory and check that the files on disk match the context. It should also check that `meta.json`'s `message_count` and `preview` follow the events. A context without a matching directory should still produce complete logs through the fallback path.